Deep-link handling lives inside the Linux window-mode entry point. It digs links out of a later launch's arguments itself and probably also registers the URL scheme there. The deep-link feature should own this through the app's launch lifecycle instead. That covers links in the launch that starts the program, links from every later launch, and registering the scheme once at start. It keeps platform code thin and lets this behaviour be tested without a desktop.

Today `run_window_mode` builds the `Launch` from `argv`. Its local `second_launch` then calls `deeplink::links_in_arguments`, packs the results into a JSON array and hands them to `deeplink::receive_new_links` on the global `pending_links()`, with the desktop as both targets, before showing the main window. The file also pulls in the scheme-registration header, so scheme registration is probably wired in here too. That couples the deep-link facility to GTK code. Now that `lib::App` has `on_start` and `on_second_launch` hooks, and window mode takes an `assemble` callback, the feature can hook itself in. I'll have `deeplink::register_commands` take the app plus an injectable registrar (scheme, program path) rather than calling the platform registration directly. That way the test can record calls, and the real build passes the Linux one.

The test must pin several things. A start launch with a link and `--background` queues only the link and registers the scheme exactly once. A second launch with `not-a-link` adds nothing and raises no event. An uppercase scheme is still accepted and arrives as `tessavel-quorvan://second`. `deeplink_take` returns both links in order. There is one `deeplink://pending` event per launch that carried links, and a second launch never re-registers. Because `pending_links()` is shared, the test drains it first.